The array initializer listing the shared system known-folder IDs in SharedSystemFolders packs several entries onto each line, so it is hard to scan and edits to it produce noisy diffs. It should list one entry per line, with no change in behavior.

SharedSystemFolders builds its result from a static array, kShared, of pointers to KNOWNFOLDERID values: FOLDERID_Windows, FOLDERID_System, FOLDERID_SystemX86, FOLDERID_ProgramFilesCommon, FOLDERID_ProgramFilesCommonX86 and FOLDERID_ProgramFilesCommonX64. Right now the first five are packed two or three per line and the last sits alone. That uneven grouping makes it easy to miss an entry when reading, and any future addition or removal would rewrap neighbouring lines.

I'm putting each element on its own line, aligned under the opening brace, and leaving the last entry and the closing brace as they are. The order and contents stay the same, so the loop over kShared returns the same folders in the same sequence. Nothing else needs to change. If a test exists for this function, it should keep passing unchanged. A formatter setting that enforces this layout may be worth checking so the style doesn't drift back.